Several places that run the game without a visible screen (the linked recorder/playback test harness, the recording check tool, the benchmark and the headless test fixture) each hand-build the same off-screen setup. Each one makes a memory surface, opens a hidden window and a software renderer, then frees the surface by hand. The linked-run sequence of install, wrap, attach, run and finish is also repeated. The copies can drift apart. I want the test harness to share one headless setup and one linked-run path with the tool, so that recording and playback behave the same in both.

Today `LinkedGame::play` does all of this itself. It creates a 32-bit RGB888 surface of `width` by `height` and fills a `Display` whose `openWindow` reports that size and stores the hidden window in the `window` member. It then calls `edge.install()`, builds a `ProcessState` and a `Game` on `edge.wrap(platform)`, and attaches `watchGame(game)`. Finally it runs the game and passes the status through one of two `finish` overloads, because the recorder returns the run's status while playback's `finish` returns its own. The surface is freed by hand at the end.

I'll hold a `HeadlessScreen` for the surface and take its `platform()`. The one thing the harness needs beyond that is the window pointer, so I wrap the existing `openWindow` and keep assigning `window` rather than writing a second display. The run itself goes through `runLinked`, which the check tool also uses. It takes the edge, the platform, a factory for the `ProcessState`, and the command line from `lineFor`. The factory lets the state be built inside that call, so I hold it in a `std::optional` and `emplace` it. The two `finish` helpers go away, on the assumption that `runLinked` probably reconciles the recorder and playback statuses itself. That needs a look.

A few things need a check. `install` probably now runs inside `quietly` and the stderr capture instead of before it. The surface is now freed by the destructor after the clock and save-file edge are reset, as before. A test should pin down that recording and then playing back through `play` still gives the same status and stderr, and that `window` is still set.